The header comments on make_view and create_modl_view give their return values, but they do not say what happens when a message box itself fails. A reader cannot tell whether ignoring that failure is deliberate. The comments should state plainly that message box failures go unreported, so that nobody reads it as an oversight.

The comment on make_view says it returns 1 with *view set, or 0 after save_error or missing_message is shown. The comment on create_modl_view describes its 1 and 0 returns and mentions message 01. Neither says what happens if showing a message box fails. As far as I can tell, the code ignores that result. The likely reason is that these boxes are already the last step in reporting a problem, and a failed report has nowhere further to go. Without a note, the next maintainer may think the check was forgotten and add handling that has no sensible action.

I am changing only the comments and leaving the return contracts exactly as they are. I will add one sentence to each: the message boxes are not reported, because their failure has no one to tell. I could instead return a separate code for a failed box, but callers can do nothing more with it. Since behaviour does not change, there is nothing new to test. Other comments in the project that describe message boxes probably need the same look.